The password dialog shows every message box the same way: a refusal and a "set OK" confirmation look alike. Successful saves, whether of the Windows setting or of a changed password, should read as information, and refusals and failures should still read as warnings. Users need to be able to tell success from failure at a glance.

Today TFormPassword::Say takes only the text and passes it to form_.ShowMessage, so every box the dialog raises comes out the same. The UI model now tracks a kind on each pending message, and it defaults to warning. That means I only have to touch the success paths. The kMsgSetOk confirmations in ButtonWinSetClick and ButtonPasswordSetClick should be marked as information. Everything else, such as SettingsNotSavedText and the refusals, keeps the default.

I'll give Say a kind parameter and forward it to ShowMessage. I'm not adding a separate helper for confirmations, because the kind belongs to each call site. A test should run several password attempts, each through a fresh dialog, and check the kind of each message: a wrong old password warns, mismatched entries warn, and a good change informs. It should also check that the Windows set button informs.